A lemma search today marks each word of a Latin list with all its candidate lemmata in the lexicon's order, with no hint of which one the word actually is in its sentence. The lexicon now ships the tagger's counts (tags.la, morphos.fr). Searches should use them. A word's likeliest lemma should come first in the lemmata column. An analyses column should give the likeliest analysis with its probability. The --morph words should filter the list, and unknown words should be refused with the list of the ones accepted. The search window should not re-tag the text on every search.

Right now `SearchTexts` caches the folded tables, the `TextLemmata` built against a lexicon, and the alignment. `SearchResult` keeps only the lemmata and the lexicon. The CLI writer builds the lemmata column itself from those, so it can only list candidates in lexicon order. Nothing in the search path sees the tagger. The counts exist as `lexicon::TagModel`, and `TextTagging` can already tag a whole text or the sentences around chosen types. So this is mostly plumbing.

I'll put `tags` on `SearchAids`, next to `lexicon` and `frenchLemmas`. Null or empty counts fall back to the most frequent lemma, so a lexicon folder without tags.la keeps working. The real choice is how much to tag. The CLI runs one search and exits, so tagging only the sentences that hold the listed words (`TextTagging::buildAround`) is cheapest. The window searches the same text again and again, so tagging it once and keeping it pays off. I'll make this a flag, `tagWholeText`, rather than guess from context. The session sets it, and the CLI leaves it false. The whole-text tagging is cached in `SearchTexts::tagging` together with the `TagModel` pointer it was built with.

Invalidation needs care. `setLatin` (both overloads) has to drop the tagging and its tags pointer. `lemmata()` rebuilding for a different lexicon must also drop it, because the tagging is built on that `TextLemmata`. A change of counts is caught by comparing `m_taggingTags` with the pointer passed in. `tagging()` calls `lemmata(lexicon)` first, which keeps the two consistent.

`SearchResult` gets its own `m_tagging` and `m_tags`, plus `lemmataColumn(word)` and `analysisColumn(word)`. The writers then stop rebuilding columns from raw parts. The lemmata column rotates the likeliest lemma to the front when the tagging knows the word. If that lemma is not among the candidates, the order is left alone. The analysis column is empty without a tagging or for a word the lexicon lacks. The --morph filter reads the rows, so a `--count` with `morph` must not take the count-only shortcut. `rowsFiltered` gains `request.morph`. `morphRefusal` checks the request up front. It refuses --morph without counts, naming tags.la and morphos.fr, and otherwise returns whatever `AnalysisFilter::parse` complains about. Elsewhere, the session loads the tags alongside the lexicon, the CLI's `loadLexicon` gains an optional out-parameter, and `writeList` switches to the new columns.

Tests should pin these down. With counts, an ambiguous form lists its contextually likeliest lemma first. Without counts, the order is unchanged. The analyses column gives French morphology and a probability, and is empty for an unknown word. --morph without tags gives the tags.la message, and an unknown morph word gives its refusal. `--count` with --morph matches the length of the filtered list. In the window, a second search reuses the cached tagging, and replacing the Latin text or the lexicon rebuilds it.